The terminal configuration panel gives no way to try the printer or the cash drawer with the values on screen. Today a wrong port only shows up after saving, at the till. The panel should be able to print a test ticket to the typed port and fire the drawer pulse, either through the printer or on the drawer's own serial port. The outcome should appear on the panel, and each test should only be offered when its fields hold what it needs.

Today TerminalPanel only loads, edits and saves the pconfig row. txtNomPuerto, cmbCajon and cmbCajPuerto are checked only when they are written. I want two test actions, probarImpresora and abrirCajon, each wrapped in ui::guarded. They will send through a hardware::Sender owned by the panel, and its finished report goes into lbPruebaTPV. This follows the pattern I'm using for the scale's "Leer peso". A send starts only when the sender is not busy. The button stays enabled so the keyboard focus does not jump, and a second click is simply ignored.

updateTestButtons enables the printer test once the port field holds non-blank text. The drawer test also needs either the drawer entry "through the printer" (index 1) or "on its own serial port" (kDrawerOnSerialPort) with a selected port. It is wired to the text and index changes and called from limpiar_terminal, which also clears the report. The header needs the forward declaration and the member pointer. Tests should pin down the enabling rules and that the report lands in the label. They also need to clear the start-up host messages, so those messages don't leak into what the panel says.